At start-up the game reads its whole "mero.ini" into memory before checking the line limits. A huge or runaway file costs time and memory for nothing. Only what a file within the limits could hold should be read, and an oversized file should still get its limit message.

ReadConfiguration first checks that ProbePath("mero.ini") returns 2, then calls ReadGameFile, which loads the entire file. After that, ReadSlots splits the text into slots and shows a limit message when the lines run too many or too long. Everything past the limits is read and then thrown away, and a random or very large file, like the ones a fuzzer writes, makes the cost unbounded. I could add a size check ahead of the read, but a prefix read gives the same messages with less work. A file within the limits holds at most kConfigLines + 1 lines of kConfigLineBytes each and kConfigLines CR LF pairs. I name that sum kConfigFileBytes and read one byte more with ReadGameFileStart.

Any longer file already breaks a limit inside that prefix, so ReadSlots reports the same message it would give for the full text. I still need to check how TextModeBytes treats a prefix that is cut between CR and LF. I also need to confirm that ReadGameFileStart exists, or add it. Tests should cover a file of exactly kConfigFileBytes, which should load, one of kConfigFileBytes + 1, and a very large one, checking the message for each.